Stopping or pausing a job only kills one child program per run. A conversion runs several encoder processes at once, so the rest keep running after a stop. Installing an update also needs a way to halt every running job and keep new ones from starting until the install finishes.

Today each RunningEntry keeps a single pid, which is 0 until the worker starts its child. stop_running and stop_all read that pid and kill_tree it only when it is nonzero. A conversion that encodes in several parts at once registers more than one child. Each registration overwrites the previous pid, so a stop leaves the earlier children running. I'll replace the pid with a vector of children. register_child appends to it, and the stop paths kill each one. An empty vector covers the "not yet started" case without needing a sentinel value. A child that has already exited is left alone, because kill_tree is meant to handle that. The test should register two sleeps and check that both are recorded in order. It should check that a pause ends both, and that a child registered after the stop is still killed at once by the worker.

For the update install, I'll add a held flag next to stopped rather than reusing stopped. stopped is permanent, and a hold has to be released later. Both flags go through a shared stop_running_jobs helper that takes a member pointer. That helper sets the flag before the kills, because the workers that end will pump. The pump probably still needs a check for held so it starts nothing. release_queue clears the flag, resumes the given ids and pumps again.